The plugin guards its own host calls by hand at every call site: renames, import runs and exports. Each one raises the same state flags through ad hoc scoped blocks, and some repeat the profile check for the import flag. This is easy to get wrong or forget. The guarding should be expressed once and used the same way everywhere, with no change in behaviour.

Today, every place that renames an object in the host opens a block with a ScopedFlag on State().blnChangingKennungInternal around host::SetKennung. The import run's Change and the take-back code build an optional ScopedFlag on State().ImportRunning only when CurrentProfile().import_flag is set. The exports hold a ScopedFlag on blnDoNotSetChangeFlag. The same pattern appears in several files, so a new call site could drop the flag, or the profile condition, and the host's hooks would then treat our own rename as the mapper's.

I want small named helpers in one shared header. One is a rename call that raises the internal flag. The others are guard objects for "import running" and "no change marks". The guard objects are scoped, so they still clear on early return. The import-running guard must keep the profile condition inside it, or older profiles would suddenly set the flag. Tests should check that each flag is raised only for the duration of the call. They should also check that ImportRunning stays unset when import_flag is false, and that the flags are cleared afterwards.